Several test files each carry their own private copy of the same small file-writing helper, and two of them also embed an identical byte string for a tiny PNG picture. The copies are word-for-word the same, so any fix or change has to be made in several places and they can drift apart. I want the tests to share one way of writing a sample file to disk and one sample picture, so new tests can use them without copying code, and existing tests behave exactly as before.

Today this test file, which covers SaveWatcher, the remote file commands and ExternalEdits, defines its own anonymous-namespace function write(path, text). It opens an ofstream in binary mode with truncation and streams the text in. The file-preview tests and the preview-window tests each define the same function, and both of those also hold a 70-byte constant kPng, built from a literal that contains embedded zero bytes, with the length given explicitly so the zeros survive. Nothing is wrong with what these helpers do. The problem is that the same code lives in three places, and the picture bytes live in two.

The natural home for this code is the shared support folder, which the tests already draw on for TempDir, SshdFixture and ScopedEnvironment. I'll add a SampleFiles header to it, declaring writeFile(path, text) and tinyPng() in the quorvel::test namespace. I'm making tinyPng a function that returns a const reference, not an exported constant. That gives one definition and keeps the embedded-zero construction in a single source file. Each test file then includes support/SampleFiles.h, drops its local copy and calls test::writeFile. The bare test:: prefix works because these tests already write test::TempDir and test::runMainLoopUntil, so they probably sit inside quorvel.

In this file the only job is swapping calls. The watcher test writes in place, through a temp-file-and-rename atomic save, after a delete-and-recreate, and after stop(). The checksum test writes a 70000-byte patterned buffer and an empty file. The RemoteEdit fixture seeds "conf it's.txt", and its tests overwrite the local copy() and the remote file. Every call keeps the same path and content. The contents() reader stays local because only this file uses it. The ofstream-related includes may become unused here. I'll leave them unless they clearly are, since contents() still reads a file.

A few edge cases depend on writeFile keeping exactly the old behaviour. The checksum data holds arbitrary bytes, zeros among them, so writing must stay binary and be sized by the string, with no text conversion. The empty file must still be created at zero length. Truncation matters because a test writes a shorter text over a longer one, "third" after "second". The stream also has to close before the function returns. The old temporary-stream form guaranteed that, and the watcher and upload tests react to the write finishing. The new definition should keep the same temporary ofstream idiom.

Writing to a path whose parent directory is missing simply fails silently, as it did before. No test here relies on anything else. In the preview tests, tinyPng().substr(0, 20) is used to make a broken picture, which works as long as the return value is a std::string reference.

The build has to change too. The new source file must be compiled into every test executable that includes the header, so the test build configuration needs a look. No new tests are needed, because the existing suites pin down the behaviour. The checksum comparison against cksum in particular checks byte-exact writing, and the preview tests check that the shared PNG still decodes and that a truncated copy falls back. Running all three suites unchanged and seeing them pass is the check that matters.